The app gives little feedback while it sits in the tray. Three things are missing. The tray icon's tooltip does not show which mouse is connected or its battery level. Pressing the mouse's DPI button shows nothing on screen unless the main window is open. Onboard profiles cannot switch on their own when a particular program comes to the front.

Wanted is a tooltip that gives the mouse name and battery level, says "charging" when it is, and warns once when the battery runs low. Also wanted is a small on-screen DPI notice that the user can turn off from the tray menu. Finally, users want to link programs to profiles, and a profile picked by hand should stay until a linked program takes over.

Today the main window class, CZorvanDlg, keeps a NOTIFYICONDATAW and a flag for whether the tray icon was added, and nothing more about the tray. It has no view of battery state beyond what the pages draw. DeviceChanged only forwards the change kind to each page, so a DPI-level change from the mouse button reaches only a window the user cannot see while it is hidden. The tray menu has only Show and Exit, as kCmdShow and kCmdExit. No part of the window knows which program is in front.

For the tooltip I keep the last battery reading as an optional level plus a charging flag, and I rebuild the text through a pure TrayTipText helper kept apart from the window. The helper has to respect the tray's 127-character limit without cutting a UTF-8 sequence in half. I expose TrayTip() and BatteryNotices() so tests can read the state. The low-battery notice belongs in a small LowBatteryWarning object. It fires once when the level reaches the lowest critical step, stays quiet while the reading wavers around that step, resets when the mouse charges, and fires again on the next discharge. Counting notices in m_batteryNotices keeps that behaviour checkable. UpdateTrayTip runs from LayoutForDevice, so switching to another mouse refreshes the tip.

For the overlay, the window owns a CDpiOverlay and a flag. DeviceChanged shows the overlay on kBehaviorDpiLevel only while the flag is on. The text and colour come from gVar.pFile under ProfileDataLock, and the overlay is drawn after the lock is released. The user's setting goes into lang.ini under OPT/DpiOverlay. When that value is absent, cfg.ini decides, and the default is on. Keeping DpiOverlayOn, DpiOverlayTexts and DpiOverlayRect as free functions lets them be tested without a window. The texts should give "800 x 1600 DPI" for uneven axes and a single value when the axes match. An out-of-range level should yield nothing. The rectangle sits above the work area's bottom-right corner and doubles in size on 4K. A new tray command, kCmdDpiOverlay, toggles the setting, and kCmdLinks opens the links window.

For program following, a CProgramFollow owned through a unique_ptr is created after the apply thread starts. It is told the current onboard profile through CurrentProfileIndex and given the links loaded from the data folder. Its comment says that without a link no foreground hook is installed, so users who link nothing pay nothing. Its callback calls FollowProfile, which must hand the switch to the apply thread rather than talk to USB from the hook. The outcome comes back as WM_PROFILE_FOLLOWED. The key page's SwitchProfile must tell the follower about a profile picked by hand, so a manual choice is not undone until another linked program comes forward. SetProgramLinks saves the links and applies them even when the save fails, reporting the failure. ShowWaiting also probably needs a look so that a background follow does not pop up the waiting display.

The new headers, dpi_overlay.h, program_follow.h and <optional>, come in with the members. The tests should pin down the once-per-discharge warning sequence, the tooltip text, including the cut at a character boundary, and the overlay's texts, placement and on/off precedence.